When a copy into an existing chain destination adds a snapshot, records that another destination disk already holds are sent again in full. They should be moved within the destination instead, and the copy output should report how many were moved. This saves transfer, especially to object stores.

Today readDigest is a private member of the copy worker. It reads the worker's own fs and digestLength, and it picks the head payload digest or the trailing record digest based on whether `to` is set. It seeks, so on an object store only that range is fetched. I want a separate reuse pass, run before the copy phases in CDiskCopier, that finds destination records matching planned files and moves them. That pass needs the same digest comparison, but it has no worker. So I'm making readDigest a public static function that takes the filesystem, the digest length and a `head` flag as arguments, rather than duplicating the seek logic. unchanged passes `*fs`, `digestLength` and `to != nullptr`, which keeps its current behaviour. The length guard stays the same: a file shorter than getDigestOffset() plus twice digestLength returns -1.

The plan becomes non-const because the reuse pass probably adjusts it. Stats gain a moved count. The command prints it in JSON and in the text summary, but in text only when it is nonzero. The test adds a snapshot that keeps two old flecks of live, then changes those two flecks in live. It pins "copied": 2 and "moved": 2, checks that the chain matches, and checks that the exported s3 is identical.